When accessibility trust is granted, the trust notice can arrive more than once for a single change. Each time, ApplicationModel tears down and re-creates its observers, and events still queued on the old registration, such as an activation, are lost. Observers should survive repeated notices and still come alive once trust is granted.

At present, followTrust dispatches a block to the main queue. If the model still exists and AXIsProcessTrusted returns true, the block calls stopObserving and then startObserving. The same change of trust can post the notice several times, so an observer that was already registered under trust gets dropped and registered again. Any notification it had yet to deliver is lost. The fix is to remember whether the current registration was made while trusted. I set a flag from AXIsProcessTrusted in startObserving, just before adding notifications, after the early return for a missing element_. In the dispatched block, a negative trust check clears the flag, and if the flag is already set the block returns without re-registering. This is simpler than debouncing the notices or comparing against a stored previous trust value, because the flag is tied to the registration itself.

The header needs the new member, defaulting to false. The tests should no longer count on an activation report arriving within a zero-length run. They should wait with runUntil until reports is non-empty, and then confirm that activation comes through after trust is granted.